When a document is saved through Save As and the user types a name without an extension, the file is written with an upper-case extension such as doc0.XLS or doc1.TBBIN. The untitled document is proposed as "Untitled.xls", so the behaviour is inconsistent, and upper-case extensions look dated and out of place next to other files. Names the program completes should get lower-case extensions, and the save dialog should propose lower case too. Opening should still find a file whose extension is upper case. Existing names the user typed with an extension must stay as they are.

Today withFilterSuffix builds both an upper-case and a lower-case candidate from the chosen filter's suffix. When saving it always returns the upper-case one. When opening it returns the lower-case one only if no upper-case file exists and a lower-case one does. The filters list the upper-case pattern first, for example "(*.XLS *.xls)", and filterSuffix takes the first "*.ext" match, so the suffix it yields is upper case too. kDefaultSuffix is "XLS", which lets initialFilter compare it directly with filterSuffix, and initialFilter upper-cases the proposed name's suffix to match.

I want lower case to be the default everywhere. In withFilterSuffix I'll swap the roles. Saving returns the lower-case name. Opening prefers the lower-case file and falls back to the upper-case one only when the lower-case file is missing and the upper-case file exists. I'll also put the lower-case pattern first in every filter of kOpenFilter and kSaveFilter. The reason is that a save dialog gives the proposed name the extension of the first pattern of the selected filter, so the dialog itself would otherwise keep suggesting ".XLS". I'll add a comment saying why the pattern order matters, because it looks arbitrary otherwise.

Once the pattern order changes, filterSuffix returns "xls", "tbbin" and so on, and kDefaultSuffix becomes "xls". initialFilter then can't rely on upper-casing both sides. Rather than normalise case in two places, I'll compare with Qt::CaseInsensitive and pass the proposed suffix through unchanged. That way a proposed "doc4.tbbin" or "doc4.TBBIN" picks the same filter, and nothing depends on the case the filter strings are written in. I could instead lower-case every suffix in filterSuffix, but the case-insensitive compare is less fragile if a filter is ever edited. withFilterSuffix already calls toLower and toUpper, so the case of the suffix it is handed doesn't matter there.

Some edge cases. A typed name that already has an extension is returned untouched, including upper-case ones the user typed. A trailing dot is still chopped. On opening, an existing extension-less file is still taken as is. If both doc.xls and doc.XLS exist on a case-sensitive filesystem, opening now picks the lower-case file, where before it picked the upper-case one. That is consistent with lower case being the preferred form. On case-insensitive filesystems the exists checks behave the same for both names, so the lower-case one wins.

kLoadExtensions and kSaveExtensions are messages that still spell the extensions in capitals. They read as type names rather than file names, so I'll leave them. The tests hold copies of the filter strings, such as kTbbinFilter, kXlsFilter and the CSV and TXT filter literals. These must be updated to the new order, or the selectedNameFilter comparisons will fail.

The test should pin down several things. Save As with a typed bare name writes doc0.xls, doc1.tbbin, doc2.csv and doc3.txt, and the directory listing shows exactly those names and doc4.tbbin. An explicit "doc4.tbbin" keeps its name. Opening a bare name finds the lower-case file of the chosen type. The dialog still opens on the filter matching the document's kind, for example the CSV filter after a CSV file is opened.